When a text file's buffered output cannot be written, for example because the disk is full, closing it should always raise an I/O error with a meaningful code. The file should also end up closed afterwards, so a lost write never goes unnoticed.

TTextFile::CloseFile clears f_ first and records whether the stream already had an error. It then calls fclose and throws EInOutError when fclose fails, or when the earlier error happened on a writable file. The code it reports is whatever errno holds at that moment. If fclose succeeds but the stream had already failed, errno may be zero or left over from some unrelated call, so the exception can carry a bogus code and message. I will set errno to zero just before fclose and fall back to EIO when nothing set it.

The test writes one line to /dev/full, where every write fails with no space left. The line sits in the buffer, so CloseFile's flush is the write that fails. The test checks that CloseFile throws EInOutError and that IsOpen is false afterwards, since f_ is cleared before the throw. It skips when /dev/full does not exist.